The vehicle code reaches straight into the full level object whenever it needs race information such as the player car or whether the race is decided. The physics data header also sits under the vehicles area even though other subsystems use it. This ties cars, collisions and physics to the whole level implementation. It makes them hard to build or test without a loaded level. Car code should depend only on the race facts it actually reads.

Right now CPCar::UpdateOncePerFrame and CPCar::UpdateWheels call CPLevel::GetInstance() and read only GetPlayerCar() and IsRaceDecided() from it. Both paths already cope with a null level. The file also pulls in PLevel.h and the vehicles-side PPhysicData.h. The player car, collision callback and physics files follow the same pattern with a few more queries: IsGameOver, IsRaceRunning and GetPlayerLine. Every one of these is a read-only race query, so a narrow race-state interface under Level/ is enough. CPLevel registers itself with CPRaceState::SetInstance in its constructor and clears it in its destructor. That keeps the existing null checks meaningful.

I'm keeping the local variable name and the null-guarded logic exactly as they are, so behaviour doesn't change. Only the type and the include switch over. PPhysicData moves to Core/. CPPhysics registers itself with CPPhysicData::SetBodyManager so the data no longer reaches back into the vehicles code, and PRayQuery moves to Core/ as well. Any other includes of the old paths still need checking.

A test should pin down three things. With no level alive, CPRaceState::GetInstance() returns null and the car update runs without a crash. After a level is constructed, GetPlayerCar() through the race state matches the level's own. After the level is destroyed, the instance is null again.